Trimming gives no way to hear where the cuts land. Someone who sets the start and end trims sees only seconds in the boxes and has to trust them. They should be able to play a short stretch of audio around the start cut and around the end cut. That stretch must stay inside the file, and when the two stretches touch it should play as one. Seconds and frame conversions are also tied to a bare sample-rate index. They should follow the file's actual frame timing, so that the shown seconds stay correct.

Today every seconds conversion in the trim code goes through a local Duration helper. It looks up FrameDuration by the frequency index masked with 3. That covers FramesToSecondsText, SecondsToFrames, TrimFromText, StepOneFrame and StepOneSecond. The cause of the timing problem is that a frame's length probably depends on more of the format than that one index. I want these functions to take the format's FrameTiming and ask it for FrameSeconds(), instead of keeping a second table here. TrimSession then passes Timing() where it passed FrequencyIndex(). The tests pass FrameTiming{} where they passed 0, and FrameTiming{.rateIndex = 1} where they passed 1. The existing expectations, such as 38 frames showing as "0.993" and 0.06 s at 48 kHz rounding to 2 frames, should hold unchanged.

For listening, I could have the UI compute the windows itself from the plan. I would rather keep it a pure function beside ComputeTrimPlan, so it can be tested without audio. It takes the plan, the frame count and a context size, and returns half-open frame ranges. One window sits around the first kept frame and one around the end of the last kept frame. Each spans `context` frames either side, clipped to [0, count).

The edge cases decide the behaviour. An empty file gives no ranges at all. A short file, or a plan that keeps almost nothing, makes the two windows meet or overlap. Ranges that merely touch, where one range's end equals the other's first, should also merge into one, so playback has no seam. When nothing is trimmed, the start window is clipped at 0 and the end window at count. The clipping needs std::min and std::max, so the implementation gains <algorithm>. The header needs <vector> and the format header that defines FrameTiming.

A test should pin down four things. Both windows must be clipped at the file's bounds. Touching and overlapping windows must collapse to a single range. A zero count must give an empty vector. Two well-separated cuts must give exactly two ranges in order. Equality on the range type keeps those comparisons simple. The rounding tests guard the timing switch.